Decoding a skin's pictures has no shared memory limit today. Each BMP or JPEG is checked on its own against the size limits, but a skin that names many large images can still make the program allocate pixel memory for all of them, one after another. Before a decoder takes a picture's memory, it should ask the image cache whether that size may be spent, so the cache can turn down a picture that would go over the budget. BMP and JPEG should ask at the same point. For BMP that point is once the file is known to hold its pixels, and for JPEG it is once the header is read. Callers that have no budget should keep working unchanged.

DecodeBmp reads the format and then goes one of two ways. For uncompressed data, DecodeUncompressed first checks with Need that the file holds srcStride times height bytes from pixelOffset, and only then asks TacMemBitmap::ToFill for the picture. For RLE8 and RLE4, the comment says only the size limits guard NewBitmap24, because a few run bytes may rightly stand for a big picture. So the only thing that decides whether memory is taken is the file itself. Nothing knows how much the other decoded pictures already hold.

I will pass a PictureClaim into DecodeBmp and call it, when it is set, with width and height just before each allocation. In the uncompressed path the call goes after Need, so a forged header on a short file still fails with the truncation error and never reaches the budget. In the run-length path it goes right before NewBitmap24. A refusal leaves as an exception from the claim, and no memory has been taken yet. The claim defaults to empty in the header, so existing callers and the test helper, which passes {}, keep their behaviour. Checking the budget inside DecodedImages::Find after decoding would be too late, because the memory would already be spent.

The JPEG decoder needs the same parameter, checked after the header and before jpeg_start_decompress. DecodePicture forwards the claim, and Find gets it from budget_.ClaimFor(key). Separately, the background fill in DecodeRunLength can use FillRun over each whole row instead of calling Put pixel by pixel. That needs paint/solid_fill.h. Tests should cover four things. A refusing claim stops both BMP paths before any allocation. A short uncompressed file reports its truncation error without ever calling the claim. The claim receives the header's width and height. Run-length skips still come out as palette colour 0 after the fill change.